Kelvo's "铃音上传设置" dialog is built as a variant of its own save dialog and creates its own "自动添加到我的铃音库" and "愿意和其他人分享我的彩铃" boxes, with their own IDs and their own tracking of what was ticked. The publishing side already has an upload dialog with the same name field and boxes. I want Kelvo's dialog to be that upload dialog plus the "选择上传内容" content choice, so the two copies of this behaviour cannot drift apart. The IDs 1045 and 1060, both boxes starting ticked, the dialog skin and the upload content must stay as they are.

Today Kelvo::CRingContentDialog derives from Kelvo::CRingContentSaveToDialog. It passes the title and the "选择上传内容" group up to that base, which probably also supplies Content() and the name check. It then adds two QCheckBoxes, ticks both, gives them IDs 1045 and 1060 with SetDlgCtrlID, and copies their state into m_addToLibrary and m_share in ReadOptions. All of that copies what ::CRingContentDialog in publish already does. The frame's OnRingUpload reads AddToLibrary(), Share() and Name() from that publish dialog, so it already covers the boxes and the name.

My plan is to derive from ::CRingContentDialog and pass 1045 as the add-to-library ID. I will insert a content-choice group at index 0 of OptionsLayout() so it sits above the boxes. I will keep a ContentChoice() accessor and make Content() forward to it. ReadOptions calls the base version first and then reads the choice. That keeps Content() working for OnUploadRing. I still need to check that the publish base really gives the share box ID 1060 and starts both boxes ticked.

The Kelvo skin has to come from a static helper on the save dialog, since the skin no longer comes through inheritance, so that dialog needs a look. The content radios should probably be shared with the save dialog rather than copied. I also need to confirm that the publish name check matches the one Kelvo used before.

Tests should pin down:
- both box IDs and their initial ticked state;
- the choice group placed before the boxes;
- Content(), AddToLibrary() and Share() reflecting the state when OK is pressed;
- the skin being applied.